Two pseudo-terminal emulators each carry their own code to open a pty, find the slave path, hold the slave open and put the line into raw mode. The module emulator's transport uses posix_openpt and sets its own VMIN/VTIME and baud rate. The i.MX SDP serial emulator uses openpty. The copies have drifted in error reporting and in how carefully they clean up. I want one shared pty implementation that both emulators use, with the same outward behaviour as today: the same slave path and symlink, the same line settings per mode, and the same send, receive and shutdown semantics.

PtyTransport::open does everything by hand today. It calls posix_openpt, grantpt and unlockpt, then ptsname_r, and stores the name in slavePath_. It opens the slave into slaveHold_ so the master never reads EIO between hosts. It then applies cfmakeraw to the slave termios. For a kernel node it sets VMIN 0, VTIME 10 and B115200. For a serial-port peer it sets VMIN 1, VTIME 0 and B9600. closeMaster closes slaveHold_ and master_ by hand while holding sendMutex_. readLoop, send, lineSettings and ok() all read master_ directly. SerialPty does the same job a second way through openpty, and its fd bookkeeping sits next to its wake pipe.

The shared piece is a PseudoTerminal class in its own pty area. It owns the master, the held slave and the slave path, and it offers open, setLine(vmin, vtime, speed), master(), path() and close(). PtyTransport replaces master_, slaveHold_ and slavePath_ with a single pty_ member. open() becomes a call to pty_.open(&error_) plus one setLine call for the mode. The two setLine calls carry exactly the numbers the old code used, so the behaviour per mode stays the same. slavePath() hands back pty_.path() by const reference, so path() has to return a stable const std::string&. The symlink in the constructor also points at pty_.path().

I considered keeping the members and only pulling the setup into a free helper. That would still leave each caller closing fds by hand and tracking -1 sentinels, and that duplicated cleanup is where the two copies already differ. An owning object whose master() returns below zero when closed keeps the existing `master() >= 0` checks in ok() and lineSettings(), and the `master() < 0` check in send(), working unchanged.

Ordering matters on close. The reader thread polls and reads pty_.master(), so the fd must not be closed while it runs. closeMaster already stops the reader and takes sendMutex_ before calling pty_.close(), and I'll note that invariant on the member. SerialPty's moved source follows the same order: it joins its thread, calls term.close(), then closes the wake pipe. When its pipe() fails it now saves errno around term.close() so callers still see the real error. I expect PseudoTerminal to hold the slave open the way slaveHold_ did, because SerialPty's comment relies on that, and to leave the line raw, because both callers have dropped their own cfmakeraw. Both points need confirming in the new class. The error texts for open failures now come from PseudoTerminal rather than the old "posix_openpt:" and "open slave:" strings, so anything matching on them needs a look.

The build also changes. The header includes the new pty header. SerialPty's include path moves from imx_sdp to pty, so its callers and the build files need updating. SerialPty drops its pty.h and termios.h includes.

For tests, I want to pin down the following. A kernel-node transport creates its symlink and the symlink resolves to slavePath(). lineSettings reports VMIN 0, VTIME 10 and 115200 for a kernel node, and VMIN 1, VTIME 0 and 9600 for a serial peer. Bytes written to the slave reach the handler, and send() reaches the slave. After closeMaster, ok() is false and send() returns false. Opening, closing and reopening the slave from a host does not end the reader with EIO.